The number of panel slots is written as bare numbers in several places: the reference-slot calculation and the send tab's vertical scroll page step. They can drift apart if the slot count ever changes. Both should follow one shared definition of the panel slot count.

Right now `TPanelGeometry::ReferenceSlot` maps a machine count of 1 to 5 onto slot `machineCount - 1`. Any other count, including zero, negative values and anything above 5, falls back to slot 5. That makes six slots, indexed 0 to 5, which matches the `setPageStep(6)` on `VScroll` in the UI setup. Nothing ties the two together, though. The 5, the `<= 5` and the 6 are separate literals that all encode the same fact. I'll express both in terms of `kPanelSlots` from `machinelimits.h`, which is probably six. The condition becomes `machineCount < kPanelSlots` and the fallback becomes `kPanelSlots - 1`. Writing it this way, instead of `<= kPanelSlots - 1`, keeps the bound tied directly to the slot count.

If the constant is six, behaviour stays identical, and that is worth confirming before I change anything. The geometry file has to include the limits header, and the UI file needs access to the same constant. A test should pin down these cases: a count of 1 maps to slot 0; `kPanelSlots - 1` maps to `kPanelSlots - 2`; and `kPanelSlots`, 0 and a large count all map to the last slot, `kPanelSlots - 1`.